The MIDI import report and the SMD fitting report still show their wording in English. This covers change names such as "snapped" and "dropped chord note", per-part drift lines, and summaries like "N notes written". The rest of the interface is Japanese, so a Japanese user reading the import report window or the converter's report output gets a mix of languages and cannot easily tell what happened to each note. All of these report strings should read naturally in Japanese, including units such as ticks and octaves. The numbers in them should stay the same and stay easy to find.

Today `ImportChangeName` returns short English labels for each `ImportChangeKind`. `Detail` builds on the label by appending English fragments: "start"/"end"/"ticks" for Snapped, "octaves" for Folded, "ticks" for the cut, dropped-short and shortened-tail cases, and a bare count for SplitTied. `ImportReportText` writes per-part drift lines starting with "part N: … notes, drift total … max … end … ticks". `ImportReportSummary` starts with "N notes written" and then appends ", <count> <name>" for each kind that occurred. Every one of these goes straight into the user-facing report, so the English comes from the literals themselves and not from any lookup layer.

I'll translate the literals in place rather than route them through Qt's translation system. This code works on std::string and std::string_view, and the converter prints the same text from a command-line path. A tr() layer would drag Qt into it for one target language. The fitting side has the same pattern in `FitChangeName` and `FitChangesText`, and the converter prints its "changes to fit for SMD" tail line, so all of those need matching Japanese. Both Folded kinds should use the same word, オクターブ移動, so the two reports agree.

Word order matters. A Japanese counter reads badly as "1 和音の音を削除", so the summary puts the name first and the count after it, joined with the Japanese comma 、 instead of ", ". The leading part becomes "N 音を書き込み". SplitTied previously printed a bare number. In Japanese a bare number after タイで分割 looks odd, so I add the counter 個. The Snapped detail keeps `Signed` for both amounts and puts 始まり/終わり before them. The unit ティック replaces "ticks" everywhere, including the drift line's final field.

I need to watch the tab-separated layout. The import report window builds a row by calling `ImportReportText` for a single change, trimming it, splitting on '\t', and reading cells 2 and 4. I'm only changing the wording inside fields, not the separators, so the columns should still line up. The multibyte UTF-8 text goes through `QString::fromStdString`, which decodes UTF-8, so it should render correctly. While looking at that window I notice a dropped note has no element of its own. Its element is negative, so the element column should show a dash instead of a misleading number.

Tests that match English substrings will break and need updating. The import report test looks for "1 dropped chord note" in the summary and should look for "和音の音を削除 1" instead. That pins down both the translation and the new name-before-count order. The fitting test expects an exact line ending in "folded +2 octaves" and should expect "オクターブ移動 +2 オクターブ". The GUI test that checks the summary contains "notes written" should check for 音を書き込み. Together these cover three of the surfaces: the change names, the summary ordering, and the fit text.